The FTP client sources and their tests are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Trailing comments are padded by hand to columns that no longer line up with their neighbours. Function bodies open their brace on the signature line, while the project style wants it on a line of its own. Please bring the header, the implementation files and the real-server test fixture in line with the project formatting style, with no change in behaviour. Then an automatic format pass leaves them untouched and later diffs carry only real edits.

The header for TCustomFtpCli and TFtpClient mixes styles. Most accessors are one-line inline definitions with a trailing comment. Those comments are padded with runs of spaces so they line up with lines that sometimes carry no comment at all. Examples are SetUsePasv's "obeyed only under ftpDirect", Connected's "control session open" and Timeout's "seconds; 0 or less: no limit". The only multi-line inline body, SetTimeoutError, opens its brace on the signature line. The RunCommand declaration is wrapped after accept_codes, so the first line is too long.

The cause is simply that the code was laid out by hand, not by the formatter the project probably uses now. Its rules, as I read them from the target layout, are these. Trailing comments align only within a run of consecutive commented lines, with two spaces before the slashes. Function definitions put the opening brace on its own line. Long binary expressions break before the operator. Long parameter lists wrap at the last argument that still fits. Ternary chains are stacked and aligned.

In the header, that means the compound-request block (OpenSessionAsync through RenameAsync) keeps its comments aligned, but pulled in to the longest name in that block. AbortXferAsync and QuoteAsync form their own two-line block. Lone commented lines like OpenAsync, Connected and SetUsePasv drop to a single two-space gap. The member comments on awaiting_reply_, local_failure_ and transfer_serial_ follow the same rule. SetTimeoutError gets its brace on a new line. RunCommand moves accept_codes and after_reply onto the second line.

I could hand-adjust only the worst offenders. But that would leave the files out of step with the formatter, and the next person to run it would produce a noisy, unrelated diff. So I let the formatter's output stand in full for every file of the FTP client. In the implementation files that means Allman braces for the free helpers Bit, ExceptionClassName, FtpStateName, SocketErrorLine, ExceptionLine and IsDefaultFtpPort, and for every TCustomFtpCli member. The constructor initializer list goes on its own line. The SOCKS check in ApplyConnectionSettings breaks before the logical-or. The SetSocksLevel ternary becomes a stacked chain. The proxy-port ternary in OnControlLookupDone wraps. The kStateNames and kStepOrder tables get realigned columns. The RealFtp test fixture gets the same brace and wrapping treatment, including LoggedPrefix's any_of call.

The edge cases are all about not changing meaning. Wrapping a ternary or an initializer list must not change how it groups. The stacked SetSocksLevel chain still maps ftpSocks4 to "4", ftpSocks4A to "4A" and anything else to "5". The table realignment only moves spaces, so the order of FtpStep entries in kStepOrder, which the step sequencing relies on, stays exactly the same. The odd "UserName emtpy" message in StartUser is user-visible text, not layout, so it stays as it is here.

No behaviour changes, so no new test is needed. What matters is that the existing suite, including the pyftpdlib-backed RealFtp cases, still builds and passes unchanged. A format check over these files should report nothing left to fix. If the project has a CI format step, I still need to confirm it covers these paths.